The multi-query scoring entries of the score kernels, score_block_multi and score_gather_multi, have no coverage in the per-ISA kernel tests. Only the single-query paths are checked. Nothing confirms that every (row, query) score matches score_row bit for bit across query counts that straddle the tile widths, across row counts, or for NaN, infinities and -0.0. Nothing confirms that these entries stay inside their buffers, or that with dim of zero or below they write +0.0 everywhere without reading the queries. These entries should be tested as thoroughly as the single-query ones.

The Kernels fixture is parameterised over KernelIsa and holds a ScoreKernels pointer k_. It already checks the single-query block and gather entries against score_row, using exact-size buffers and a kSentinel canary. The multi-query entries take queries transposed by transpose_queries (element j of query q at qt[j * nq + q]) and write out[i * nq + q]. Their contract says they read only qt[0 .. nq * dim - 1], and that with dim <= 0 every score is +0.0 and qt is not read. The SIMD versions tile the work as rows by query vectors, so bugs would probably show up in the tails: nq not a multiple of the lane width, narrow last tiles that take more rows, and row counts not a multiple of the row tile.

I will add a helper, check_multi, that mirrors the single-query checker. It transposes the queries into an exact-size heap array. It copies the rows into an exact-size block, and also into one allocation per row, so that the gather path is checked for overreads under the address sanitizer. The gather order is a permutation (i * 7 + 3) % n, with a repeat every fourth index, so the test catches code that assumes the rows are distinct or contiguous. Each out buffer is sized max(n, g) * nq + 1 and filled with kSentinel. After each call I compare every score against score_row on the untransposed data using same_score, then assert that out[count * nq] is still the sentinel. I don't reimplement the multiply-add order here. Comparing to score_row is the definition the kernels must meet.

For the shape sweep I use nq values around 8, 16, 32 and 64 lanes (1, 15, 16, 17, 33, 63, 64, 65, 100), row counts 0, 1, 5 and 37, and dims 0, 1, 3, 17 and 128. The data comes from mixed_floats. To make sure the data can actually tell a wrong accumulation order apart, I count cases where unfused_chain or split_chain disagrees with score_row, and require both counts to be positive. I only count shapes with n * nq < 400 so the loop stays cheap.

Special values get their own pass at n = 37 and nq = 33. I scatter NaN, ±inf, ±0 and ±1e38 into every other row and into every third query. I also make one query and one row entirely -0.0. Each product is then -0.0, but the chain should give +0.0, and a kernel that starts its accumulator from the first product instead of from +0.0 would fail here.

The dim <= 0 case needs its own test, because check_multi always passes a real qt. With dim of 0 and of -3, I call both entries with qt set to nullptr, nq = 17 and five rows. Every output must be bit-exactly +0.0, which I check through bit_cast so that -0.0 fails, and the slot after the last output must still be the sentinel. Passing nullptr makes any read of the queries crash outright.

Other pieces need to be in place too. The header comment on ScoreKernels should state the qt-reading and dim <= 0 contract. The portable multi functions leave the anonymous namespace, probably so other code can reach them directly. Every ISA implementation also has to actually meet the contract. That last point still needs a look for the AVX-512 and AVX2 kernels.